Qt's built-in strings stay in English even when the application runs in another language. These include message box buttons and the texts in the save and page set-up dialogs. They should follow the language chosen at start-up, and fall back to English when Qt has no catalogue for that language. Today the interface looks half-translated.

RunMainBlock starts straight into the single-instance check. Earlier start-up steps, probably PrepareApplication, settle LangCode, and our own strings come from the IniLang/OrvoLocalization layer. Nothing loads Qt's own translation catalogues, so Qt falls back to its English defaults for standard buttons and built-in dialogs. The fix is a small helper in the localization folder that takes the language code, tries to load the matching Qt catalogues and installs them on the application. It leaves English in place when no catalogue exists.

I call it at the top of RunMainBlock. LangCode is already chosen by then, and no message box has appeared yet, including any the single-instance check might show. Calling it inside PrepareApplication might run before the language is known. That is worth checking. A test should confirm that a known language installs a translator and that an unknown code installs none and doesn't fail. The code may also need mapping to Qt's locale naming.